Timestamps in bracketed time tags are read too loosely. A tag like "[0x10:00]" is taken as a valid time because its minutes are read as a hexadecimal number, although no lyrics file writes times that way. Another tag, "[1e308:00]", has minutes and seconds that are each finite, yet together they come to an infinite time that then reaches the rest of the program. Only plain decimal numbers (with an optional sign, fraction and exponent) should count as times, and a tag whose total time is not finite should be treated as no time.

Today readWithStrtod hands the text to strtod_l in a C locale after only a few checks. The text must not be empty, must not start with ASCII white space (checked with isspace_l), and must be pure ASCII. The result must then use up the whole string and be finite. strtod accepts more than decimal numbers, though. Hexadecimal forms such as "0x1A" and hex floats pass every one of these checks. Infinity and not-a-number are stopped only because std::isfinite rejects their values. Separately, readTagTime returns minutes * 60.0 + seconds without checking it, so two large but finite parts can add up to infinity.

I can think of two fixes. One is to keep patching around strtod by rejecting an "x" here or a letter there. The other is to decide up front what shape the text must have, and I prefer that. I will add a small scanner, isDecimalNumber, built on the isAsciiDigit helper the file probably already has. It accepts an optional sign, then digits with an optional point and fraction, then an optional exponent with its own optional sign and at least one digit. It must also reach the end of the text. Once the scanner passes, the text is plain ASCII with no leading space, so the old white-space and non-ASCII checks can go. The conversion can use text.toLatin1(), and the ctype.h include is no longer needed. strtod_l is still the tool that turns the text into a value. The finiteness check stays as well, because a decimal like "1e400" still overflows.

The edge cases sit in the grammar. "." alone, a bare sign and "" have no digit at all, so they must fail. ".5" and "5." each have one digit, so they pass. "1e" and "1e+" fail because the exponent has no digits. A space or any other trailing character fails because the scan must reach the end. Signs in front are still allowed. Whether a negative minute value makes sense is decided elsewhere, and I am not changing that here. In readTagTime I compute the sum first and return nullopt when it is not finite.

Tests should pin down several things. "[0x10:00]", "[inf:00]" and "[nan:00]" must give no time. "[1e308:00]" must give no time even though each part reads fine. Forms like ".5", "5.", "1e2" and "1.5E-1" must still read correctly. Leading or trailing white space inside a number must still be rejected.